Every offscreen user of the capture service (the replay session, the motion benchmark, the camera latency measure, the fuzz support) repeats the same setup by hand. Each installs a driver source, builds a hidden QWidget host, creates a capture window and connects it. They also have to get teardown order right themselves. I want one shared way to get a connected offscreen capture window from a driver source. That cuts the duplication and keeps the window from outliving its driver.

Right now ReplaySession holds a source_, a target_, a QWidget host_ that owns the capture window, and a raw capture::CaptureHandle window_. The constructor installs the source with a SeamGuard, calls ConnectionFunctions::CreateCaptureWindow and ConnectToDriver, and drops the installation when it returns. The destructor has to reset host_ explicitly so the window goes before its driver. The benchmark, the measure tool and the fuzz support all repeat the same pattern. Each has a slightly different ordering trick, so the lifetime rule lives in comments rather than in a type.

I'll put that into a single owner, capture::HeadlessCaptureWindow. It takes the driver source and exposes handle() and connected(). The header only needs a forward declaration in place of QWidget. window_ becomes a unique_ptr to it, and every AVICAP and CallBackFunctions call goes through window_->handle(). Connected still also requires source_->driver() to be non-null. The destructor resets window_ instead of host_, so the window still goes before source_.

The callers each need converting. In the benchmark, member declaration order (source before window) gives the right destruction order. I'm also renaming SetHitTarget and ResetFrameStateForTesting to lower camel case at the call sites here, which has to match MotionDetection.

A test should check three things. A session connects against the replay driver. Hits still arrive. Teardown after a failed connection doesn't touch a dangling handle.